When the player dismisses a character's subject panel, it comes straight back as soon as the view turns even slightly, because the pointer is usually still on the same character. Since an open panel stops the view's rotation, the player ends up stuck looking at him. The five-blackbirds offer has a related problem: clicking beside the birds does not put them away the way a click outside a panel does. A dismissed panel should stay closed until the pointer has left that character. A click beside the birds should dismiss them and act on the poet panel alone.

Right now `CloseSubjectPanel(true)` clears `panelMayOpen` and saves the current yaw and pitch in `closedYaw`/`closedPitch`. `OpenSubjectPanel` turns the permission back on whenever `s.yaw` or `s.pitch` differs from those saved values. The trouble is that the first bit of rotation counts as "moved", even though the pointer is still on the same character. The panel reopens, and because closing and opening both touch rotation (the close path calls `warp_stop_rotation`), the view is held on him again. Nobody can turn away from a character they have just dismissed.

What actually matters is whether the pointer has left that character, not whether the view has changed. So I'll replace the saved angles with an `int32_t panelPerso`, starting at -1. It records the character the panel was last opened on, and it is set only at the point where the panel really opens. `OpenSubjectPanel` will allow reopening whenever the `perso` it is given differs from `panelPerso`. I expect it gets called with -1 when no character is under the pointer, so moving onto empty space would clear the block, but I still need to check the call site. Moving straight onto a different character also clears it, which is fine. `CloseSubjectPanel` then only needs to clear `panelMayOpen` when dismissed. After a chosen subject it leaves the flag as it is, so that path behaves the same as today. One more case: a panel that opened, was chosen through, and then reopened on the same character still keeps `panelPerso` correct, because every open sets it.

For the birds, `OrvWarp_DisplayFrame` already passes a click to `Call_pz_merle_clic_oiseaux` and leaves it recorded for the puzzle's click routing. My plan is to check `Call_pz_merle_oiseaux()` afterwards. I read it as probably reporting that the birds are still on offer, meaning the click did not land on one. In that case I clear `MouseClickFlags.click`, set `OrvWarp_PanelClick`, and call `CloseSubjectPanel(true)`, just as a click outside a normal panel does. That way the click goes to the poet only and does not fall through to the scene. I still need to confirm what `Call_pz_merle_oiseaux` means when a bird is hit, so that a correct pick is not wrongly treated as a dismissal.

Tests should cover these cases. After a dismissal with the pointer held on the same character, changing yaw or pitch must not reopen the panel. Moving the pointer off the character, or onto another one, must let it open again. After choosing a subject, the panel may reopen right away. During the birds offer, a click that misses every bird must close the panel, consume the click, and set `OrvWarp_PanelClick`.